In the document browser the folder page's list can be narrowed by criteria the clerk cannot see there. A tax number, title, origin or company typed on the search page still restricts the folder page's statement, so a folder looks emptier than it is. The folder page should filter only by its users combo. Separately, a search text holding a character the database cannot store, such as a Greek letter, the euro sign or an emoji, is sent to the database. Instead the clerk should get a warning naming the character and the field, with the list kept as it was and the focus returned to that field.

Today the statement built for the folder page takes in the search page's criteria as well. The existing construction row "tax number, three variants, folder page too" pins exactly that. With nif=b1 and the folder page active, it expects the plain folder select with the three NIF LIKE variants added. That expectation is the bug written down as intended behaviour. A clerk who searched by tax number and then went back to a folder sees that folder filtered by something the page does not display.

I want the folder page's statement to be the folder's own, plus the user picked in the users combo and nothing else. So I move that row to the search page: the flag becomes true, the distinct select is expected, and the three NIF variants stay. A new row then puts the folder page under a full load of search criteria: user, nif, title, origin text, company, web and farol. It expects only the equal select, the company clause and the USUARIOALTA condition bound to "ana". That row guards against any one criterion leaking back in. The alternative, clearing the search fields when the page changes, would throw away what the clerk typed. Keeping the criteria but ignoring them on the folder page is kinder.

A construction row alone does not cover the real sequence of events. I also add a behavioural test. It picks a folder, filters by the user luis, switches to the search page, and types "Facturas de Compra" into the origin combo. Then it comes back to the folder page and checks that the list is still exactly luis's documents in that folder. Resetting the combo to its first entry must bring back all three. This checks that the origin typed on the search page restricts nothing on return, and that the combo alone drives the list.

The second need is the unsearchable characters. The window checks every text it would bind before writing the statement. That covers the users combo always, and the search page's edits and origin combo wherever the statement uses them. When a text fails, it warns with the shared TextoCaracterNoBuscable wording, puts the focus on the field and aborts with EAbort. I make the test data cover each kind of field. It includes a title with λ, keywords with the euro sign, and notes with an emoji, which must be reported whole rather than as half a surrogate pair. It also includes the origin typed into the combo, the users combo on the folder page, and the account view's search-only-by-NIF button. That last case needs ModoApertura set to 2 and is triggered through kvBotonTituloDocumentoClick with the button's index.

For each case the test first gets a non-empty list and records the current select SQL. It then sets the text, moves the focus to the Buscar button, and triggers the matching action, which must throw EAbort. It checks that exactly one warning came through the test presenter. The warning must quote both the character and the label, and must equal the shared text. The query must still be active, with its SQL and list unchanged, and the field must hold the focus again. When the focus check fails it prints the focused widget's name, so a failure says where the focus went.

The test file needs three more includes. QApplication is for focusWidget. kvTextoBuscable provides the expected warning text. messages/Excepciones provides EAbort. The window itself needs the check placed before the statement is written, and probably a screen-level test in the browser suite for the same warning.